The DBF table tests repeat the same setup over and over. Nearly every test opens a new table, appends a few rows in its own scoped block and closes it again. Each hand-decodes little-endian header fields with its own chain of casts and shifts. The file keeps private stream-based copies of "read a whole file" and "write these bytes". Runs of near-identical assertions also hide what each case checks. I want the tests shorter and easier to read, with the same coverage and the same checks, so that a failing case names itself and new cases are cheap to add.

Today the file has its own `ReadBytes` and `WriteBytes` built on raw `std::ifstream` and `std::ofstream`. The project already offers `ReadWholeFile` in platform/FileSystem.h, which returns something optional. Another test file is also moving its reader onto it. I'll make `ReadBytes` return `ReadWholeFile(p).value_or("")`, so a missing file still reads as empty, as the stream version did. `WriteBytes` becomes a one-line binary `std::ofstream` write. A plain output stream truncates by default, so dropping the explicit `trunc` doesn't change what it writes.

The most repeated pattern is create, open, append rows, close. `MakeTable` only creates the table, so each caller adds its own block with a `DbfTable` and `Append` calls. I'll give `MakeTable` an optional list of rows. Each row is a `Values`, a vector of name/value pairs matching what `Append` takes. The helper opens the table, appends every row and lets the table close when it goes out of scope. This covers the read-only, copy-fields, damaged-file, garbage, huge-number, select and kill-at-write tests.

Two edge cases need care. First, the helper now always opens the table for writing, even with no rows. The tests that compare bytes take their snapshot after `MakeTable` returns, so an open-and-close there is harmless, but it's worth confirming that a plain open leaves the file untouched. Second, the select test used `AppendBlank()` for its last record. Pushing an empty `Values` means `Append({})`, and I should check that this produces the same blank record the query assertions expect. The kill test still removes K.DBF first, because `Create` keeps what exists. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, since `ASSERT` can't return a path. A failed setup still fails the test, just less abruptly.

Several tests decode header fields by hand: the header length at byte 8, the record length at 10, the record count as four bytes at 4, and field displacements. One lambda is named `le32` but reads only two bytes. I'll add one helper, `Le(b, at, size = 2)`, that assembles a little-endian unsigned value from `size` bytes. With it, `HeaderRecords` and the header-correction checks each shrink to a call or two. The displacement reads stay two bytes, as before. Because `Le` returns `unsigned`, the expected values in those assertions become `1u`, `11u`, `23u` and `43u`, so gtest compares like types.

For the long runs of assertions, I'll turn the value reads into a table of {record, field, expected value}. It covers the filled record, the blank record, record 2 and record -1, and the unknown field name. The refused `Set` cases become a table of {field, value}. The value-read loop streams the record and field, and the refused loop the field, into the failure message, so a failure still points to the exact case, as the separate lines used to. The `IsNull`, `Row` and accepted-`Set` checks stay as they are.

Every test must keep checking exactly what it did before: same layouts, same rows, same byte offsets, same expected results. The real check is that the whole suite passes unchanged. That includes the fork-based kill test and the damaged-file test, which depend on `ReadBytes` and `Le` giving the same bytes and lengths as the old inline code.